Searching again in this inquiry screen handles the previous result badly. The grid is emptied and then refilled, so it resets twice, and a long earlier list delays the new rows. When a search fails, the footer totals from the earlier search stay under the error. A new search should replace the rows in one step. After a failure, the grid should be empty and its footers should read zero.

Today `loadAndSum` calls `cdsQuery.close()` before opening. That resets the grid once for the close and again for the open. The old rows are also dropped right away, just before the new ones are wanted. `RunningSums` is cleared only after the open succeeds. If the open throws, `showLoadError` closes the data set but never touches the sums, so the old footers stay on an empty grid. Opening already replaces the rows, and the data set is changing to free a replaced list later through the event loop. So I'll drop the explicit close and rely on the open.

I won't keep clearing the sums in `loadAndSum`. Instead, `sumRecords` will clear `RunningSums` whenever `from` is 0, next to its reset of `m_listed`. Then any full recount starts from zero, whichever path calls it. `showLoadError` will then call `sumRecords(0)` after its close, so an empty data set gives zero footers. That covers a broken query and a batched fetch that fails partway, since both end in `showLoadError`. The tests should run a good search first, make the next search fail, and then check that `rowCount()` is 0 and the sum footers read "0". The existing checks on `active()` and `fetching()` stay as they are.